When the Repository tab has focus and I run "Add all thumbs", the slides don't keep the settings saved in the repository nodes (a picture node's timeout, for example). Adding from the Repository should carry each node's own settings into the project, as a shortcut.

AddAllThumbs walks the focused browser's tiles and, for each one, builds a node with TQVNodeData::CreateFromFile using the tile's GetFileName(). It then marks it as a shortcut and collects it. That fits Files-tab tiles, which are just media files. A Repository tile, though, has a node behind it, and the settings live in that node's file. Going through GetFileName() probably yields something else, such as the underlying picture, so the stored settings are lost.

The fix is to prefer tile->Node()->FileName() when the tile has a Node(), and to fall back to GetFileName() otherwise. CreateFromFile then loads the saved node with its settings, and plain file tiles work as before. Checking Node() is simpler than branching on which tab is active. The test should store a picture node with SetTimeOutSecs(23) in the repository, focus its tile, run AddAllThumbsAction, and expect one project node with timeout 23 and the shortcut flag set.